A universe pipeline accepts configuration slips that silently lose data, and it flags none of them. Examples are an output name that no transform ever writes, or an input column that no per-symbol transform and no cross-section reads. Users should be warned about these, as the plain feature pipeline already can warn. Restoring a symbol's saved state should also refuse snapshots whose transform configuration differs from the stage's, and it should leave the symbol untouched unless every snapshot fits.

The universe pipeline holds one reset prototype per per-symbol stage, plus the cross-sections. An input column is lost only when every stage leaves it unread and no cross-section reads it. Because of that, I can't just concatenate each prototype's check results. I'll add lost_data(). It runs check(std::nullopt) on each prototype and passes "never-written" findings straight through. "Unread-input" findings are collected per column name, and a column is reported only if no stage and no cross-section reads it. Finding now carries the column and the transform, so I can merge on the column and the Python side can name the transform by its repr. The Python constructor will warn with these findings, the way the feature pipeline's constructor now does through warn_lost_data.

restore_symbol currently checks each snapshot against its stage, but it does not compare the transforms' configuration. I'll compare against a per-prototype configuration: the snapshot of fresh copies of its transforms. It is cached in configurations_ and built on first use, probably lazily because building it allocates fresh copies. same_classes has to pass before configuration() is called, so that a foreign transform (a user's) is never called. Restore must validate every stage before it changes anything.

Separately, trades() now treats a nonzero mask entry as necessary but not sufficient: an all-NaN row still doesn't trade. I'm updating the class comment to match. Tests should cover a column read only by a cross-section not being reported, a mismatched-configuration restore leaving state unchanged, and a masked-in all-NaN row being skipped.